The first-revision receive and transmit paths keep their own copies of the ring-walking routines: counting ready receives, loading packets, starting loaded packets, and the bounded receive copy. They differ from the regular rings only in how descriptors are stored, and the copies drift. The advanced receive path also leaves IPsec, link-security and receive-side-scaling status out of the receive flags. With flow steering on, a packet the device did not steer leaves no trace. I want one implementation that serves both ring kinds, complete receive status, and a trace for unsteered packets.

Today the regular-ring routines touch the ring directly. `_AdlXarnGetReceiveResourceCountOnQueue` reads each slot in place and tests the done bit, in dword 2 for descriptor type 1 and dword 3 otherwise. `_AdlXarnLoadPackets` stores its template with `_AdlWriteDescriptor`. `_AdlXarnSendLoadedPackets` clears `kDone` in dword 3 and takes the octet count from dword 2. When no buffer is given, it asks `AdlGetTransmitDescriptorCountOnQueue` for free slots. The first-revision file keeps descriptors complemented, so it cannot call any of these and carries parallel versions. Both files also repeat the same three-way cap on the receive copy: the caller's length, `MaxPacketSize` and `ADL_XARN_POOL_BUFFER`.

The logic is identical; only four things differ. These are how a slot is read, how it is written, how a loaded slot is handed back, and which free-count query applies. The complemented side uses `AdlGetTransmitResourceCountOnQueue`. I'll describe a ring by a small table of those four function pointers, `AdlXarnDescriptorForm`. The walkers become `_AdlXarnCountReadyReceives`, `_AdlXarnLoadPacketsInForm` and `_AdlXarnStartLoadedPacketsInForm`, each taking the form. The plain form, `_AdlXarnPlainDescriptors`, is defined here, and the old entry points become thin wrappers that pass it. A single "complemented" boolean would pull complement knowledge into this file. It would also not cover the different free-count call. The table lets the first-revision file own its form entirely. The receive copy moves into `_AdlXarnCopyReceivedPacket` so both receive paths share the bound.

The plain form must behave exactly as before. Read is a memcpy, so the count loop now works on a local four-word copy rather than the live slot. It tests the same bits. Write is the same `_AdlWriteDescriptor` call with `kDataSizeCode`. Restart clears `kDone` in dword 3 and returns dword 2, so the `kLengthMask` octet accounting for virtual functions is unchanged. The complemented restart has to cope with a slot the blast path left plain: it complements that first, then sets bit 0 to clear done, and returns the inverted dword 2. That is the other file's concern, but the contract that Restart answers the plain dword 2 matters here.

For receive status, the non-legacy branch currently only decodes the packet type, and only for types between `ADL_XARN_XVAM` and `ADL_XARN_VF`. I'll keep that as it is. When the end-of-packet flag is set in the returned flags, I'll also OR in status from the new helpers. IPsec is asked first, and link security only when IPsec answers feature-not-enabled. Receive-side scaling is always asked. Return codes beyond that comparison are ignored, since the flags are best-effort. The feature-not-enabled status probably comes from the service-status header, so that include is needed. Separately, when flow steering is enabled on a non-legacy ring and the status lacks the steered bit, the descriptor is traced under a dedicated mask.

Beyond this file, the header needs the form struct, the new prototypes and the status and trace declarations. The offload flag `ADL_XARN_OFFLOAD_STEERIX` has to exist. The first-revision file should drop its duplicated walkers and constants and pass its complemented form. Its receive path should call the shared copy helper.

Tests should pin several things. The plain entry points must produce byte-identical ring contents and the same ready counts as before. A restart must clear done and count octets from the length bits. A complemented ring driven through the shared walkers must round-trip, including a plain blast slot being restarted. The copy must never exceed any of the three caps, whatever length the device reports. Receive flags on an advanced end-of-packet descriptor must pick up IPsec status, or link-security status when IPsec is unsupported. With flow steering on, an unsteered packet must emit the trace and a steered one must not.